The check that every value in a run is a whole number below ExactMagnitude sits on a hot path, but its per-element conversion to a 64-bit integer and back keeps the loop from vectorising. I want the check to run as straight vector arithmetic while giving exactly the same answer as today for every input: fractional halves, signed zeros, tiny subnormals, values at the limit, infinities and NaN. The dense-sum shortcuts that rely on this check depend on it being exact.

Today wholeNumbersBelowExactMagnitude maps any value whose magnitude is not below ExactMagnitude (and any NaN) to 0.5. It then ANDs together, for each element, whether casting to std::int64_t and back leaves the value unchanged. The double-to-int64 conversion is what stops vectorisation. My plan is to add and then subtract 1.5 * 2^52. For a magnitude below 2^51, that rounds the value to a whole number exactly in ordinary double arithmetic. If the result differs from the value, I count it as a fraction, and the run is whole when that count is zero. This is a branch-free sum, which compilers vectorise readily. Keeping the existing 0.5 substitution handles the limit, infinities and NaN. I need to confirm that ExactMagnitude lies at or below 2^51, or the rounding trick stops being exact.

The test should pin the new form to the old rule exactly, written inline as the conversion-based predicate. It covers edge values: plus and minus 0.5, 1.5, 2.5, the neighbour just above 3.0, 1e-300, 4e-324, ExactMagnitude minus one and minus a half, ExactMagnitude itself, 2^52, 2147483648.5, infinities, NaN, and negative zero. Each value is checked alone, and also placed at every position of an 11-element run of 7.0, so that a vector loop's tail handling is exercised. An empty run must report true.